The menus and the game render at the normal idle frame rate even when almost nothing on screen is moving. When the board is at rest and only the backdrop's slow layers, the candle and the ambient sparks are animating, that rate costs power and GPU time without looking any smoother. These quiet scenes should idle at a lower rate. Anything fast, such as dialogs opening or closing, fades, falling figures, debris, bursts, the end of a level or the shutter, must still get the usual rate.

The menu and game screens don't override idleFrameRate, so they probably use whatever the Screen base class returns, which presumably means the platform's normal idle rate (PACING_IDLE_HZ). The slow things (clouds and water stepping in whole texels, twigs moving under a pixel a frame, the candle, sparks) look the same at 15 Hz as at 30. I'll add a shared sceneQuiet() check: no menu opening or closing, backdrop.fadeMs and sceneFadeMs both at or below zero, and liveBursts() at zero. MenuScreen returns a constant of 15 when the scene is quiet and 0 otherwise, which I read as "no override, keep the usual rate." GameScreen also needs the board to be settled. That means gameFlow.levelActive, neither levelWon nor levelLost, no shutterMoving, isIdle(), and no active debris or square pieces. This needs the boardrender, boardstep and playstate headers.

I'm gating on explicit state rather than guessing from elapsed time, because a wrong guess would make a fast animation stutter. Defaulting to 0 keeps every unlisted case at the normal rate. Both screen classes need the override declared in the header. A test should run a level until it is idle and check that the rate is positive and below PACING_IDLE_HZ. It should then check that the rate drops to 0 for a cell with a nonzero offset, for spawned debris, for levelWon, and for a backdrop fade from prepareBackdrop, and that it returns to the settled value once the offset and the debris are cleared.